Dropping a drum-kit .aif made by the plug-in or the OP-1 should open it as a kit: each key with the audio it was exported with, keys the file leaves empty cleared, names like "drums #2", a status line such as "Opened kit drums.aif: 2 keys", and one undo step to restore the previous kit. This applies when the file is dropped alone on the window rather than on a key. On a key label it should still load as one sound. A cut-short kit must be refused with a "not opened" message and leave the kit unchanged. A Field kit should switch the instance to the OP-1 Field.

The drop tests already cover exporting dropped keys and taking them back in. `DroppedKeysCanBeExportedAndExchanged` checks that an exported kit read back as one sound has 2999 + 999 frames. Nothing yet describes what the editor does when the dropped file is itself a kit. That is the case a user hits when taking a kit off the device to rework it. Unless the editor takes it apart, the user only gets one long sound and loses the key layout. I want a test that fixes the behaviour before the editor code is wired up.

The reading belongs in one place, `openKitFile` and `putOpenedKit` in `formats/KitOpening.h`. The command-line tool is getting a `split KIT.aif` form that takes a kit apart "as the plug-in's window opens it". Parsing kits separately in the editor is the alternative the code suggests, but it would let the two drift. With one reader, the tool test and this editor test hold the same definition.

I let the drop location decide, not the file type alone. A drop on a key label keeps its present meaning: one sound, " drums" on key 5, 999 + 2999 frames, key 6 untouched. A drop elsewhere (`dropAt` at 100, 40) opens the kit. That way a user can still load a whole kit's audio onto one key.

The edge cases are these. Keys the file does not fill must be emptied, so I preload key 7 with 10 frames and "/old/keep.wav" and expect length 0 and a blank name after the open. The whole open must be a single undo step, bringing back key 7 and leaving key 0 empty. A truncated file must be refused: I write a FORM with an APPL chunk whose JSON stops partway. `dropAt` should return false, key 5 should keep 999 + 2999 frames, and the status should contain "not opened". A Field kit, which I build with `exportFieldKit` from a `FieldKitInput` holding one 500-frame key named "pad", must set `KitTarget::Op1Field`, move the target switch to 1, give key 0 two channels, and report "1 key, for the OP-1 Field".

Other things change alongside. The Field has a fourth play mode the window has no setting for. So `Kit` gets a held value with generation and shown-as checks, and `FieldKitInput` gets a raw play mode, so that re-exporting an opened Field kit keeps that mode. Whether every place that builds a `FieldKitInput` sets the new field to -1 still needs a look. The test file itself needs `<fstream>` and `formats/FieldKitWriter.h`. The test compares key 0's samples exactly with what was dropped before export, so exact round-trip of the audio is pinned, along with the name format and the singular "1 key" wording.